Busy serial traffic makes the diagnostics window slow. Every activity-log and hex-trace line becomes a new wide string before it reaches the log boxes, even though most frames are plain ASCII. Appending log text should cost far less, so that heavy logging stops dragging the UI.

GenericVbDiag::AppendLog and AppendHexLog take a std::string and pass it through QString::fromStdString before calling LogBox::Append. That builds a temporary QString for every frame. The hex traces coming from PacketExchange::LogFrame are hot, and their text is almost always ASCII. The log box is now getting a byte-oriented entry point that takes a std::string_view. It appends pure-ASCII input as a Latin-1 view straight onto its pending buffer and decodes through UTF-8 only when a byte is 0x80 or higher. So I route both diag methods through AppendUtf8 and drop the conversion here. The hexLogs index choice stays as it is.

Decoding as UTF-8 matches what fromStdString does, so non-ASCII text should come out unchanged. A test should append an ASCII trace, a multibyte UTF-8 string and an empty string, and check that toPlainText of each box holds exactly the expected text, in order, with the right box picked by devType.